Every test class that touches the program folder repeats the same fixture code. It holds a scratch folder and a process recorder as two separately owned members. It creates both in init(), and in cleanup() it resets the application before it destroys them in a careful order. That ordering is easy to get wrong when a new test class copies the block, and the copies can drift apart. We want one per-test fixture that owns both pieces and always tears them down the same way, so each test class only has to set it up and drop it.

Right now TestUserDialogs, TestProfile and TestTheApp each declare two members, a std::unique_ptr<ScratchFolder> m_folder and a std::unique_ptr<ProcessRecorder> m_process. Each init() calls make_unique for both. Each cleanup() calls resetApplication(), then resets m_process, then resets m_folder. The order matters: the application has to be reset while the scratch folder still exists and while the recorder is still hooked in, and only then can those be unwound. That rule lives only as three copies of the same five lines.

I want to put that rule in one place. A small Sandbox class in the shared test helper header can hold a ScratchFolder and a ProcessRecorder as plain members. Its destructor calls resetApplication(). The member destructors run only after the destructor body finishes, and in reverse order of declaration. So if I declare folder before process, the recorder goes before the folder, which matches today's reset order exactly. That behaviour is guaranteed by the language, so no test class can get the order wrong again. I'll add a comment on the class saying that the application is reset first and then both members go.

I also thought about keeping std::unique_ptr<Sandbox>, or making Sandbox a plain member of the test class. A plain member would live for the whole test case, and the scratch folder has to be fresh for each test function, so that doesn't work. unique_ptr would work, but std::optional<Sandbox> with emplace() in init() and reset() in cleanup() is lighter: no heap allocation, and init/cleanup each become one line. That means the helper header needs <optional>. Sandbox also needs its destructor defined out of line in the helper source file next to ProcessRecorder::~ProcessRecorder, where resetApplication() is already reachable.

Each call site changes from m_folder->path() or m_folder->filePath(...) to m_sandbox->folder.path() or m_sandbox->folder.filePath(...), and from m_process->ends to m_sandbox->process.ends. In TestUserDialogs that covers filesInFolder(), the profile-byte check on ليلى.USR, the parent-directory comparison in refusedNamesShow102AndWriteNothing, the vanished "gone.USR" test, and the cancel test that checks ends == 1. TestProfile's fileBytes, permissions, ghost and short-file tests change the same way, and so do TestTheApp's two ends checks. Any other test class in the project that uses the same pattern probably needs the same edit, and that still needs a look.

One edge case: if init() is somehow called twice without cleanup(), emplace() destroys the old Sandbox first, which still runs resetApplication(). That is no worse than make_unique overwriting the old pointer. A test function that fails partway still reaches cleanup(), so teardown behaves as it did before. Another edge case: initTestCase in TestTheApp calls FillKeyTables() before any sandbox exists, and nothing about that changes.

No new test is needed for the fixture itself. The existing suites are the check: they should pass unchanged in what they assert. The tests that rely on teardown order matter most. The process-end counts have to read 0 or 1 exactly, and the refused-name tests have to leave the scratch folder empty and its parent listing unchanged. If those still hold across test functions, the sandbox is resetting and unwinding in the right order.